Most labels on Form1 clip long text instead of wrapping, because only the prompt/product label (Label8) wraps. The About window has the same issue, with only Label4 wrapping. Every label should wrap its text except those meant to size themselves to their content, here Label2 and Label3 on Form1. Otherwise longer or translated strings are cut off.

Today the Form1 test pins down that among the thirteen labels named LabelN, only Label8 has wordWrap set. All of them use PlainText format. The About test likewise expects only Label4 to wrap. That encodes the current behaviour, where a label whose text is longer than its box simply gets cut off. The real rule is a different one. A label wraps unless it is an auto-size label. On Form1, Label2 and Label3 are the auto-size ones, so they should grow to fit a single line rather than wrap. On the About window every QLabel should wrap.

I will rename the test to labelsWrapUnlessAutoSize. It will pick out the auto-size labels by pointer, comparing against ui().Label2 and ui().Label3, rather than by objectName string, so a rename breaks it loudly. The test should keep checking the count of 13 and the PlainText format. The widget setup also has to change so wordWrap is turned on for the other labels. Where that setup lives still needs a look, probably the form construction code for both windows.